The codebase mixes two styles: some single-statement `if`, `for` and `while` bodies are braced and some are not. That includes the CLI test helpers, such as the argv builder, the pipe-reading loop and the loop that polls for the browser pid. The project wants every control-flow body braced, in tests as well as in library code. This gives the code one consistent style and prevents the classic mistake of adding a second line to an unbraced body.

In this test file, three spots use unbraced single-statement bodies. RunCli's loop pushes each arg's c_str into argv. OutputEndsWithTheProgramNotTheBrowser has a while loop that appends fread chunks from the pipe to out. The same test's pid-polling loop has an if that calls usleep when the pid file is still empty. Each of these is correct today, but each breaks the rule of always bracing bodies, which the other files are adopting in the same sweep: the shell helper, NamePattern, the sort-key code, the picture prober and the catalog search.

I will only add braces around the existing statements. Each body stays a single statement, so behaviour does not change. The while condition that declares n stays as it is, since that form is legal and reads well. No new test is needed. The check is that the suite still builds and passes unchanged, and that OutputEndsWithTheProgramNotTheBrowser still reads the whole pipe output and still polls for the pid up to its 500 attempts.